When a player's title in a script we haven't shown before (Tibetan, Burmese, Devanagari, and so on) first appears, the main thread stalls for tens of milliseconds while the system fallback font is located and loaded. Titles arrive on a worker thread before they are displayed, so that stall should be taken there instead and the UI should stay smooth.

Today the engine shapes with HarfBuzz and falls back through fontconfig on the main thread only. A text in a new script therefore pays the fontconfig lookup and the font-file reads at the moment it is first laid out for display. Qt 6 allows fonts and QTextLayout on any thread. So I can lay the text out once on the worker that receives it, using the same fonts the engine would use. That means the text face at weights 400 and 600, built through openFont and layoutFontFor. Asking for glyphRuns on that layout makes Qt resolve the fallbacks and load the files. I'd rather do this than move the engine off the main thread, because the rest of the engine stays main-thread-only. The header comment needs a note that prepareFor is the exception.

Several cases should return early. Pure ASCII needs no fallback. A tool running only a QCoreApplication has no fonts. A player re-sends the same titles, so I keep a small thread_local ring of recent hashes and skip repeats. The fonts are thread_local too. The test should prepare texts in several scripts, emoji included, on a thread while the main thread lays out other texts. Afterwards the main engine's runs should match a fresh engine's in count, and no glyph should be 0, so that concurrent preparing never leaves the main thread with a missing or different fallback.